Range queries on the cell grid are slow when they land in empty parts of the dense window. Every query walks every cell of its u/v box and reads each cell's head from the large per-cell array, even when no item has ever been inserted anywhere near. With wide query boxes over sparse data, most of that work is cache misses on heads that are all empty. Queries over regions with no items nearby should return almost at once, with no change to which cells and items are visited when items are present.

Right now `CellGrid` keeps a dense array `dense_` for the cells of `window_`: one head per cell, or a head and a tag when the grid is tagged. Cells outside the window go to a hashed `slots_` table. `VisitCells(u0, u1, v0, v1, keep)` loops over every cu and cv in the box and calls `Find` on each, so a query over a big empty stretch of the window still touches one head for each cell. The cost is the memory traffic. `dense_` is window-sized and much too large for cache, so the reads are scattered misses even though every head is -1.

What I want is a cheap summary that can say "nothing here" for a whole box. A coarse occupancy bitmap fits. I will group window cells into 8 by 8 blocks (`kBlockShift = 3`) and keep one bit per block in `blocks_`, a vector of `UInt64`. It is sized in `Reset` from the block column count times `blockRows_`, rounded up to whole words. At one bit per 64 cells it stays small enough to remain cached. I considered a per-cell bitmap, but it would still be large and would not cut the reads much. A count per block would allow unmarking, but it costs more memory and needs upkeep on removal. So I will never clear marks: a block can stay marked after its items are gone. That only costs a wasted scan and never hides an item.

Marks have to be set on every path that can put an item into a window cell. That means the insert path, where `InWindow` picks `dense_`, and `Head()`, which returns the dense head for window cells. I should also check whether any other function writes `dense_` heads directly. If one does and skips `MarkBlock`, the early exit would drop real items, which is the one serious failure here.

The early return in `VisitCells` is only valid when the whole box lies in the window, because cells outside it live in `slots_` and have no bits. Since the window is a rectangle, testing `InWindow(u0, v0)` and `InWindow(u1, v1)` is enough. If either corner falls outside, I fall back to the full loop. `AnyBlock` computes block coordinates relative to `window_.u0` and `window_.v0` in `Int64` so the subtractions cannot overflow, then scans the covered block range. The index is bu * `blockRows_` + bv, matching `BlockIndex`. With an empty window, `blockRows_` is 0 and `blocks_` is empty. `InWindow` should be false there, so no bit is ever read, but I will confirm that `InWindow` handles a zero-cell window.

Sizing is where an off-by-one would hurt. The counts are ((v1 - v0) >> 3) + 1 and the same for u, using inclusive bounds. That assumes `window_.u1` and `window_.v1` are inclusive, which matches the u0..u1 box convention in the comments. Reset must also clear the bits so nothing carries over from an earlier window.

Tests should check several things. A query over an all-empty window box visits nothing. A single item anywhere in a block is still found by a box that touches that block only at its edge. Boxes that straddle the window edge still find items stored in `slots_`. Items go in at window corners, and the results must match a brute-force visit for both tagged and untagged grids, including after Reset with a different window. The remaining edits are formatting only: `Reserve` onto one line and some comment alignment.